The switch in DescribeSystemError puts each case label and its return statement on a single line. That breaks from the one-statement-per-line style used elsewhere, and it makes the long Japanese messages hard to scan and hard to diff. Please reformat it so every return sits on its own line under its label. The error-to-message mapping must stay exactly as it is.

Today DescribeSystemError maps a fixed set of errno values to Japanese messages: ENOENT, ENOTDIR, EISDIR, the EACCES/EPERM/EROFS group, the ENOSPC/EDQUOT group, EIO, EFBIG, ENXIO and ENAMETOOLONG. Any other value falls back to std::strerror. All of those return statements share a line with their case label. The fall-through groups already put their first labels alone on a line, so the style is mixed inside one switch. This is purely a layout problem, probably the kind an automatic formatter would flag. I could tweak the formatter so it accepts short case lines, but that would change the rule for the whole codebase. Rewriting this one function to match the prevailing form is the smaller move.

The change is whitespace only. I have to keep every message string byte-for-byte identical, including the full-width parentheses. I also have to keep the grouped labels falling through to the same return, and keep the default branch wrapping strerror in std::string. No callers change. Existing tests that check messages for specific errno values should pass untouched. If none exist, one check for ENOENT, one for a grouped code such as EPERM, and one for the default path would lock the behaviour down.